The viewer's Japanese UI text is being made translatable, but the font fallback list still holds a Japanese literal. Anyone auditing for untranslated strings cannot tell whether it is an oversight. It should be clearly marked as deliberately left alone.

The faces() list in this file starts with "ＭＳ Ｐゴシック" as a plain QStringLiteral, followed by the Latin "MS PGothic" and the other fallbacks. Elsewhere, status text, prompts, menu labels and error messages are moving from QStringLiteral into tr() or QCoreApplication::translate. This entry looks just like those strings, but it must not be translated. It names the installed font family, and a translated value would no longer match the font, so the lookup would silently fall through to the next face.

I'm leaving the value and order of the list unchanged and only adding a comment beside that entry saying it is the font's own name. Putting the comment on the entry's own line means reflowing the initializer, with the rest of the faces two per line. The list keeps the same seven faces in the same order, so lookups behave as before. If there is a check for untranslated Japanese literals, it probably needs an exception for this entry. A test could pin down that faces() still returns exactly this list.